Starting a program through Process::start always leaves its standard output on ours. There is no way to send it somewhere else, such as a pipe or a file, so callers cannot capture what a started program prints. We want to be able to redirect it.

Right now Process::start builds argv and initialises a posix_spawn_file_actions_t. It adds only a closefrom from descriptor 3, so the child inherits descriptors 0 to 2 exactly as ours are. Nothing lets a caller swap one of them out. I'll add a trailing int parameter, standard_output, defaulting to -1 in the header so existing callers compile and behave as before. When it is 0 or more, I add a dup2 file action onto STDOUT_FILENO before the closefrom. The spawn performs file actions in order, so stdout is already in place when descriptors from 3 up are closed. That is also why the caller's descriptor can be 3 or higher and still work. Returning a pipe from start would be more machinery than the need calls for. Passing a descriptor keeps pipe creation and reading with the caller.

The header comment needs a clause saying where standard output goes. A test should start a program that prints a known string with its output sent to a pipe's write end. After closing our copy of that end, it should read the string back. A second test should check that omitting the argument still leaves output on ours. An invalid descriptor probably makes the spawn fail and come back through error, which is worth a test too.